When a load runs on a terminal, the progress bar apparently redraws for every row read, so a data set with many rows floods the terminal with near-identical lines and slows the load. The bar should redraw only when the percentage shown changes (plus the regular elapsed-time refresh). Every percentage step should still appear, and output off a terminal should stay silent.

As I understand it, the progress reporter redraws the "Reading HDF Information..." line each time a row is read. For a set with a thousand rows, that gives a thousand drawings that mostly repeat the same percentage. I need to confirm this in the progress code before I change it. The fix I want is to remember the last percentage drawn and redraw only when it changes, keeping the 100 ms redraw that updates the elapsed time. I am not switching to a purely time-based throttle. A fast load would then skip most percentage steps, and the bar would jump instead of counting up.

The test writes one set of 1000 rows by 2 points and runs "load" with "--json -" through RunVyrhostOnTerminal. It checks the exit status and counts the drawings. It needs at least 50, one for each percentage from 0 to 49, since this reading phase apparently reaches 49% for zone 1. It needs fewer than 500, which is well below one per row and still leaves room for timer redraws on a slow machine. It also looks for the exact " 49%  Reading HDF Information...  zone 1" text, so that skipping redraws never loses the last percentage reached.